The shared test helpers can read and write file bytes, but cannot check that an odd object at a path was left alone. Settings-handling tests put a folder, a named pipe, an oversized file or a looping symbolic link at the settings path. They must confirm that reading or saving never changes it, and never hangs on it.

I want a function that turns whatever sits at a path into a comparable string, so a test can take it before and after and expect equality. It must not open the object. Opening a FIFO would block, and reading a 65 MB file is wasteful. So I use lstat rather than stat, which also means a self-referencing symlink still yields a description instead of failing. A missing path reads as "nothing".

Mode and size catch most changes. The change time catches chmod and similar metadata edits. The inode catches the object being swapped out by a rename. For a link I add the readlink target. A failed readlink gives an empty target rather than a negative resize. For a directory I list entry names, sorted so the order is stable, which catches files created inside it. Comparing contents is out of scope; size plus ctime is enough for these cases.

I need sys/stat.h and unistd.h. I should also check that vector and algorithm are already included. A test should create each odd object, describe it, run the operation, and compare.